When a request fails, for example listing the hosts of an environment whose login does not work, the answer is only the handler's error: code -32603 and "Failed to login qingcloud". Nothing says whether nothing listens at the port, TLS meets plain HTTP, or the secret is wrong, although the plug-in logged it. Error answers without data should carry that cause: the request's log lines and a hint. The code and message must stay the same, and no secret may appear. Separately, whether a host method waits for the platform should be able to depend on the request's params.

Today the host answers requests on two paths. Plug-in handlers run through dispatch, which collects what the handler sends on a collecting channel and returns the last object. If that object is not a response, it goes out as it is. Host methods registered with add_method run in answer_json, and their answer is returned directly. Neither path keeps anything the plug-in logged while serving the request. So a login failure reaches the caller as a bare -32603 with data null, and the line that explains it stays in the log. That is the gap to close.

My plan is to open a Request_Log for the span of each request: in dispatch before handle_object, and in answer_json around the host method call. I then pass the answer through a small function, with_cause. It takes no action unless the answer is an object whose "error" is itself an object, the log kept at least one line, and the error has no data or only null data. In that case it sets data to failure_cause of the lines, which presumably gives the log and a hint. I leave existing non-null data alone, because a handler that chose its own data knows better. I do not touch code or message, since callers already match on them. In dispatch only the non-response branch needs this, because a response carries a result and no error. For a notification answer_json still returns nothing, so the cause is simply dropped there. I am putting with_cause in the header too, so other callers can enrich answers in the same way. I also still need to check how Request_Log picks up lines: probably per thread and per scope, so that concurrent requests do not mix their lines.

The other need is about reaches_platform. At present add_method takes a bool, so a host method either always counts as waiting for the platform or never does. Adding an environment only reaches the platform when it tests the login, so the flag should depend on params. I am turning it into a predicate on params, stored in platform_methods_. A null function keeps "never", and `if (reaches_platform)` still works on the std::function. In reaches_platform, plug-in handlers still count as reaching the platform. For host methods, the predicate is called with the request's params, or with a null Value when there are none. The callers that passed true have to move to a predicate; I still need to find every one of them.

Other files change alongside. The command-line side gains answer_reason and answer_fail. These print the hint, or else the last logged line without its source location, after the error line, so the tool reports the cause too. The console test that adds an environment now passes "test":false, so that add does not try a login.

The test should set up three broken environments: one whose port has nothing listening, one using TLS against the simulator's plain HTTP, and one with a wrong secret registered as a canary. For each, qingcloud.list should keep code -32603 and the message "Failed to login qingcloud", and carry data with a non-empty log and a hint that starts with the expected text. The whole answer must contain neither the canary nor the simulator's real secret.